Repainting a large table is slow. Every visible cell's text and every row and column header label goes through Qt's full text layout, one drawText call at a time. Each cell also converts its text colour from HLS to RGB again, even when neighbouring cells share the same colour. Scrolling and redrawing a sheet full of short numbers and labels should feel quick. Plain ASCII text should be drawn much more cheaply. Non-ASCII text and word-wrapped text must still look exactly as it does today.

Right now PaintTexts walks the visible cells with ForEachVisibleCell. For each cell it converts the HLS colour with HlsToRgb, clamping a full-red channel to pure red. It copies the text, resolves long-text references, and builds a QString that it both counts for the width estimate and draws. Then it sets font and pen and calls drawText with word wrap for left-aligned cells and a single line otherwise. PaintHeaders works the same way for row and column labels: LabelOf returns a QString, and each label is measured and drawn centred through drawText. On a full screen this comes to hundreds of layout passes per frame, and most of them are for short ASCII strings.

My plan is to lean on the AsciiGlyphs helper, which the header now exposes. I'll build one instance per font in MakeTableFonts and keep them as cellGlyphs and boldGlyphs on TableFonts. They are shared_ptr to const, so copies of TableFonts stay cheap and share the glyph cache. Add(painter, batch, rect, align, text, colour) either queues the text into a GlyphBatch and returns true, or returns false and I fall back to drawText. AsciiGlyphs::Flush draws the whole batch at the end of the layer. Routing the decision through Add's return value keeps one rule about which text is quick, inside that helper, and stops the painters from deciding on their own. Unicode labels and wrapped text simply take the fallback path.

In PaintTexts I drop the QString for the common path. The character count becomes a UTF-8 count: bytes whose top two bits aren't 10. That keeps the estimate in characters, as before. I'll cache the last HLS triple and recompute the QColor only when it changes. The sentinel starts at minus one, so the first painted cell always computes. The cache check sits after the image-mode early return, which never needs a colour. The destination box is computed once and shared by both paths. Glyphs are picked by the bold flag, so the quick path uses the same face as the fallback. When the pointers are null, as with a TableFonts built some other way, everything still goes through drawText.

For the headers, LabelOf returns a std::string_view, and the fit test uses its byte length times the average width. For ASCII that is the same count as before. For multibyte text it overestimates, which hides some labels that would have fit; I should decide whether that is acceptable or count characters here too. A new DrawLabel wraps the choice. The quick path gets a line rectangle whose top is shifted by half of the label height minus the bold font's height, with horizontal centring passed to Add. This approximates AlignCenter. The fallback keeps the old pen and flags. Both batches are function-local statics, which avoids reallocating on every paint. It also means painting must stay on one thread and must not re-enter, and Flush must leave the batch empty.

Ordering matters. Headers draw etched lines and lock pixmaps in between labels, and a deferred flush now puts the label text over those instead of under. The lock marker sits at the cell edge, so overlap is unlikely. Inside PaintTexts, the image-mode squares and the over-long fills for cells that don't fit are drawn immediately, while the glyphs come later. The cells don't overlap, so the result should be the same.

Tests should check several things. ASCII cells render identically, within a small pixel tolerance, to drawText for left, centre and right alignment and for bold styles. Non-ASCII and wrapping text goes through the fallback. Header labels stay vertically centred. A cell whose text overflows still gets the over-long fill and no glyphs. Colour changes between adjacent cells are picked up, including going back to an earlier colour.